Every shared library in the project defines its own exported-symbol macro and writes out its own try/catch around each C entry point. In the printed-marks reader this gives two near-identical blocks that each fill a read request field by field, and the exception guard is written out again in every function. Maintenance work at this boundary should happen in one place for all libraries. Each exported function must keep its current signature, its argument checks, its failure return of 0, and the guarantee that no exception escapes into C callers.

Right now the printed-marks front end defines TYPEMARK_EXPORT itself as extern "C" with default visibility. It exposes two entry points, OMReadSP and image_decode_OMRSP. Each one wraps its body in try/catch(...) and returns 0 from the catch. OMReadSP checks for null image, selector and result and for nonpositive width or height. It then builds a typemark::ReadRequest with a stride of (width + 7) / 8 and straighten set to 1. image_decode_OMRSP checks the Bitmap for one bit per pixel, positive dimensions, non-null bits, and a stride of at least (width + 7) / 8. It then builds the same request from the bitmap fields and the caller's straighten value. Both finish through deliver(). The eight field assignments appear twice, almost identical.

The handwritten reader, the skew/trim imaging library, the PDF417 stack reader and the linear barcode scanner each repeat the same pattern under their own macro name. The imaging library even has a private guarded() template. All of these are moving to a shared kit/export.h that provides KIT_EXPORT and kit::fenced(onFailure, body). This file should follow so that the boundary works the same way everywhere. I could keep a local macro or a local guard template, but that is exactly the duplication the shared header removes.

In this file I include kit/export.h and drop the local define. I turn each try/catch into return kit::fenced(0, [&] { ... }). The early returns inside the lambda stay the same, and they are all int, so the lambda's return type is still int. The validation stays inside the fenced body, as it sat inside the try before, so behaviour does not change even if a check could throw. For the repeated request code I add a small helper in the anonymous namespace. It takes pixels, stride, width, height, straighten, flip, scanMode and selector and returns a filled ReadRequest. OMReadSP passes the computed packed stride and a literal 1 for straighten. image_decode_OMRSP passes its bitmap fields and the caller's straighten. The argument order matters because straighten, flip and scanMode are all int and a swap would compile without complaint, so I check each call site against the old assignments.

Edge cases stay as they are. Null pointers and bad dimensions still return 0 before any read happens. A too-short stride is still rejected. Any exception from read_printed_marks or deliver still turns into 0. The symbol names and extern "C" linkage must not change, so I need to confirm that KIT_EXPORT expands to extern "C" with default visibility, as the macros it replaces did. I also need to confirm that fenced catches everything, including bad_alloc.

Tests should cover these points. Both symbols are still exported unmangled. Null or zero-size inputs return 0. A bitmap with bitCount other than 1, or with a stride shorter than (width + 7) / 8, returns 0. A valid packed image gives the same result string as before through both entry points, with OMReadSP always straightening. A reader that throws gives 0 instead of terminating.